Preset names made only of characters that show nothing, such as a lone zero-width space, a no-break space, an ideographic space, or only joiners, marks and separators, are accepted by savePreset today. The result is a blank entry in the preset menu. Names like a zero-width space followed by ".x" also slip through, and their files look hidden. Such saves should be refused: a blank name should give the same "Preset name is empty" error as an empty one. A name that looks like a dotfile should be rejected as not visible. Real text in any script, combining marks, emoji sequences and an inner no-break space must still save.

Right now savePreset refuses a name only when it is empty or when cleanPresetName turns it into an empty string. Characters that files can carry but nobody can see pass that test, so a zero-width space is saved as a real preset with no visible label. isVisibleFileDirectlyIn rejects a file that is not directly in the folder, one whose name starts with a literal dot, and one that contains a control character from its local isControlCharacter. A name like U+200B followed by ".x" therefore counts as visible, even though it reads as a hidden file.

I want one shared notion of "shows nothing", so the menu check and the save check agree. I'm moving the character tests into a name_characters helper with isControlCharacter, showsNothing and hasVisibleCharacter. The local control-character function goes away in favour of the shared one. For the hidden check, a new looksHidden skips every leading character that shows nothing and then asks whether a dot follows. Trimming or stripping the name myself would be wrong: it would change what gets written, and inner characters such as a no-break space between letters or a zero-width joiner inside an emoji sequence must be kept. The empty-name test runs on the cleaned name, so a mix of invisible and forbidden characters is caught too.

The tests should pin down these cases. A lone zero-width space, a lone no-break space and a lone ideographic space each give the empty-name error. So does a run of right-to-left mark, BOM, line separator, override, joiner and isolate. A dot after a zero-width space, a no-break space, or a BOM and a line separator each give the not-visible error. Cyrillic text, e with a combining acute accent, a joined emoji sequence, and "a", no-break space, "b" must still save.